Screens that show a table cannot find out beforehand whether a row offers a delete control or may be dragged. Today the only way to learn that is to try the delete or the move and see whether it was refused. A screen needs to ask before it draws swipe-to-delete or reorder handles, so that it shows only the controls that would actually work. The answers should match the rules the user actions already follow, and the list pages should expose their table in a uniform way.

Right now deleteRowByUser does all of its checks inline. It locks the data source and checks that the index path is valid. It asks canEditRowAtIndexPath. It reads the delegate's editing style, which defaults to Delete when there is no delegate, and rejects any other style. Only then does it call commitEditingStyle. moveRowByUser works the same way: it checks the data source, editing_, isValid(from) and the target bounds, then canMoveRowAtIndexPath. These are exactly the questions a screen wants answered before showing controls, but they are buried inside the actions. If I wrote them a second time elsewhere, the two copies would drift apart.

So I'm lifting the checks into two public predicates, canDeleteRow and canMoveRow, and having the user actions call them first. That way the UI can never offer something the action would refuse. canDeleteRow keeps the no-delegate case meaning Delete. canMoveRow keeps the requirement that the table is in editing mode, which is a little odd for an "is it draggable" question, but it matches what moveRowByUser enforces. The target checks (section in range, row within the places count, one fewer within the same section) belong only to the move itself. After the predicate passes, deleteRowByUser locks the data source again. That is fine because canDeleteRow already returned false for an expired one.

On the page side, a virtual tableView() on ViewController returning null lets generic code find a page's list. The favourites, menu and articles pages override it. The menu page's old reference-returning accessor has to become a by-value override.

Tests should pin that each predicate agrees with its action across these cases: no data source, invalid path, a non-editable row, a delegate returning a non-Delete style, and moving while not editing.